Every repaint of a skinned window's non-client frame rebuilds all of its images from the skin map. That covers the four border sides, the caption bar buffer and each caption button. These images only differ when the window size, the activation state or the skin changes. Repaints that happen often, such as hover, timer ticks and region rebuilds, therefore do a lot of needless work. Repaints should only copy ready-made images, and the visual result must stay the same.

Right now BorderBitmap is const and returns a fresh DibSection each call. It builds it with BuildSkinBitmap using frame index 1 when the window is active or the border has a single frame, and 2 otherwise. DrawBorder and the region builder both call it, so one repaint can build the same side more than once. PaintCaption allocates a new caption DibSection every time. DrawSysButtons stretches each button straight onto the DC. My plan is to keep one built image per side, keyed on width, height and the active flag. BorderBitmap becomes non-const and returns a reference. The caption buffer is reused while its size matches. Buttons and the caption text background go through a generic cached piece, keyed on width, height and frame. Each piece is drawn once onto a bitmap prefilled with magenta, so the transparency keying still behaves as before. A std::function draw callback lets each caller supply its own drawing without a separate cache type for each one.

Caching by key alone cannot notice a skin swap with identical sizes. So InitSkinData has to drop every cache explicitly. The button piece vector is resized to match SysBtn, and buttons can be added or removed. Callers now hold references into builtSides_, so nothing may rebuild a side while a reference is still in use. A test should check that a repaint at the same size reuses the bitmap, that a resize or activation change rebuilds it, and that reloading the skin gives fresh images.